Converting a picture to a JPEG still copies all of its pixels into the writer before encoding, even when the file is already mapped in memory. PPM files store red, green, blue, which the encoder cannot read today. The converter should encode straight from the mapped file, whichever channel order it uses, so large inputs are not copied.

Today JpegStillWriter only works on pixels it owns. prepare takes a header and a moved vector, view() builds a BgrImageView over those pixels, and write encodes that view and writes the stream to a file. The converter therefore has to move the bitmap's pixels into a writer even though the file is mapped. The view also assumes blue, green, red, so a PPM read in place cannot go through it. I will generalise the view into PixelView with a ChannelOrder field that defaults to BlueGreenRed. encodeJpeg, convertStrip, the libjpeg test helper and TestPicture then take it, and the row converters take the order.

Next I will split the file writing out of the member into a free writeJpegFile(view, fileName). JpegStillWriter::write becomes prepared() && writeJpegFile(view(), fileName). I keep the prepared() guard, since an unprepared writer should still be refused before anything is encoded. writeJpegFile returns false when encodeJpeg returns an empty stream, which covers out-of-range sizes, the same as before. The converter calls writeJpegFile on the read result's view while the mapping is still alive, so the unmap guard has to outlive the call. Tests should check that an RGB-ordered view encodes to the same bytes as the equivalent BGR picture, and that write on an unprepared writer still fails.